When an entry in the diary editor comes from a watch file, the course the watch recorded cannot be opened from the editor. Users want to see that course for the entry on screen, from the toolbar and by double-clicking its row in the list. The toolbar control should be usable only when the entry has a course.

Right now, double-clicking a row in the entry list (StringAlignGrid2DblClick) always calls ToolButton12Click, which switches to the form view. There is no way to reach a recorded course from here. The model will learn from the diary, each time readIds runs, which entries have a course, so hasCourse() can answer for the entry shown. The double-click should then open the course window through VerlaufButtonClick when the entry has a course, and fall back to the form view otherwise. I don't want a separate gesture for this, because the click already brings that row's entry up behind the list.

The button's enabled state has to follow whichever entry is shown. So showCourseButton() gets called in Blaettern, after a new empty entry, after a save, after an entry is deleted elsewhere, and after an import, since an import can add a course to the entry on screen. The course set is only as fresh as the last readIds, and that probably needs a look after save and import. A test should check three things: the button is disabled on a blank entry, it is enabled while browsing an entry with a course, and a double-click opens the course or the form depending on hasCourse.